When the database connection is lost, clicking the copy or keys buttons, or double-clicking the article list, in the article selection dialog opens windows that read the database as they open. The failure then goes unhandled. These actions should warn the user the way other guarded actions do, and they should not break the program.

Today the copy and keys buttons are wired with plain connect to lambdas that call acciones.copia or acciones.claves. The table's doubleClicked signal goes straight to dobleClicLista. Each of these opens a window that queries the database as it opens, so a lost connection raises an error through a slot that has no notice around it. The dialog already holds ui_, and elsewhere there is a conectaConAviso helper plus a conAviso wrapper that report failures through the UI service. I am routing these three paths through them rather than adding try/catch in each handler. For the button clicks, conectaConAviso replaces connect one for one. The double-click passes a QModelIndex, so I wrap it in a lambda that calls conAviso around dobleClicLista(celda). The single-click handler for OPCION cells stays unchanged.

The test for windows closing after the connection is lost needs a look. The TForm2 and catalog dialogs keep their models for the whole run, so those models would outlive their connection. The test should probably build those dialogs directly over the program's connection, and it should check that each one still closes properly after the loss.